A media-type prefixed codec option such as "sg" (the subtitle codec's "g") is rejected today whenever the option itself is not flagged for that media type. "g" is a video option and is not marked as a subtitle option, so setting it on the subtitle context through its prefix fails. The letter should be enough to say which codec context takes the option. Any option that context has should then be settable, so users can configure subtitle and other contexts freely.

In SetFFOption, when no generic, format or scaler option matches and the name is longer than one character, the first letter is compared against a table of prefixes. For the matching prefix, the rest of the name is passed to TrySet on options.avcodec_opts[prefix.Type]. It is filtered by kMediaTypeFlags[prefix.Type], so only options carrying that media type's flag can match. That works for "vg", since "g" is a video option, but "sg" finds nothing, because "g" lacks the subtitle flag. The existing comment describes the prefix as naming "the option of one media type", which is exactly the restriction I want to lift.

The fix is to pass 0 as the flag filter in that call, so any option on the chosen context matches. The prefix letter alone then picks the context. I keep the unprefixed path as it is, where a bare codec option goes to every media type whose options carry it. Dropping the filter there would spread options to contexts they don't belong to. I also rewrite the comment to match.

The test should show that "sg" sets gop_size to 7 on the subtitle context. It should also show that "vg" still sets gop_size to 5 only on video, with audio left untouched, and that nothing is logged. opt_names records the stripped name for "vg" and "sg", though "ab" stays whole, so it should now list "g" twice.